The GIF translator holds the whole decoded image in one buffer before it writes a single row of output. Large GIFs therefore cost a full-screen buffer and a delay before anything appears. I want a GIF to decode into the destination as a stream, top row first, the way the TIFF decoder already does.

Today GIFTranslator::Decode calls gif_decode with a std::unique_ptr<uint8[]>. That call fills a buffer of width × height 32-bit pixels for the whole screen. Only after it returns does Decode hand the finished buffer to write_bits_picture. So memory grows with the whole screen, and nothing reaches the destination until the decode is done. The TIFF side already takes a BitsRowSink, so the translators have a shared path for this. I'll change gif_decode to take a BitsRowSink*. Decode then shrinks to building a BitsStreamWriter on the destination and passing it in.

I keep the buffered write_bits_picture route only as a mental comparison; it doesn't fix anything. Inside the decoder, a non-interlaced frame goes out in bands of rows. Rows above, below and to either side of the frame are transparent. An interlaced frame can't go top-down as it decodes, so it is passed on only once it is whole. The read callback should also draw from a buffered reader rather than the stream for every small request. Tests should check that the output matches the old one for a plain GIF, an interlaced GIF, a frame offset on a larger screen, and a transparent index. They should also check that truncated data still gives an error rather than a partial success.